Today the type ladder treats a plain class as non-plain outside lightweight mode whenever the host has not yet checked for Django's QuerySet class. That sends every such value down the slow path that asks the host. This happens even when Django's query module is not loaded, and in that case no queryset class can exist. The wanted behaviour is that these values count as plain while the query module is absent from sys.modules. The cached answer must also stay correct when that module is later imported or removed.

Right now `classify` reads `_QuerySet_checked` from the host globals and returns false unless it is present and exactly True. A class like `Row` therefore never counts as plain outside lightweight mode until something has resolved the queryset class. The per-thread cache only drops entries when the host globals' watcher bumps GLOBALS_GENERATION, so nothing outside those globals can change the answer. The question "could this be a queryset?" really depends on whether `django.db.models.query` is in `sys.modules`. While it is absent, the host getter answers None.

I plan to watch `sys.modules` with a second dict watcher that bumps the same generation. It fires only when the query module's key changes, or on whole-table events that carry no key. State keeps the module table only when both watchers install. If they do not, the check reports "loaded", which is the conservative answer. The check runs PyDict_Contains and saves and restores any pending exception, so it never raises. When `_QuerySet_checked` is not True, `classify` returns plain only when it is exactly False and the module is absent. The encoder's queryset path can also skip calling the getter in that case.

The existing test that sets `_QuerySet_checked = False` still expects a non-plain answer. It now has to put a fake query module into sys.modules to get that, and delete it afterwards. A new test should clear the module and reset both globals. It should then pin down three things: plain while the module is absent, non-plain as soon as the module is inserted (proving the watcher invalidates the cache), and plain again after the module is deleted. At the end it restores the known-absent state for the other tests.